The JVMTI agent has no way to turn on the live coverage viewer from its option string. Users need to write `live` to start it on 127.0.0.1 at a free port, or `live=[HOST:]PORT` to choose the bind address and port. An IPv6 host goes in brackets, as in `live=[::1]:8080`. A port of 0 means any free port. A bad value must stop the agent with a message that quotes the option and says exactly what is wrong: an empty or non-numeric port, a port out of range, a missing host, an IPv6 host without brackets, or a host containing odd characters.

Today `parseOptions` splits the option text into items. Each item is either a bare flag or a key=value pair, and each known key is matched in a chain of `else if` branches. Anything else is refused as unknown or malformed, so `live` in either form falls through to that refusal. The `Options` struct gains a `live` flag, a `liveHost` that defaults to "127.0.0.1", and a `livePort` that defaults to 0. The bare `live` flag only sets `live`. The valued form has to fill in the host and port as well, and its errors get the prefix `option "ITEM": ` so they match the style of the other refusals.

I am putting the address parsing in a separate `parseLiveAddress` so it can be declared in the header and tested on its own. If the value starts with '[', there must be a ']' followed directly by ':'. An empty host between the brackets gets its own message. Otherwise I split at the last ':'. If what is left before it still contains a ':', that is an unbracketed IPv6 address, and I point the user to the bracket form rather than guessing where the port starts. An empty host before the colon is named as such. With no colon at all, the whole value is the port and the host stays at its default. That is why the host is only written when a host was given.

The host may contain only letters, digits, '.', '-', ':', '%' and '_'. The viewer probably prints a URL built from this host, so characters such as '/' or '@' should be refused outright. For the port, I check that it is 1 to 5 digits before calling `strtol`. That rejects "-1", "+1" and "123456" without relying on `strtol`'s leniency. A value of at most 5 digits cannot overflow, so a single `> 65535` test covers the rest of the range. This needs `<stdlib.h>`.

The tests should cover the defaults, a port on its own, a host and port together, a host name, bracketed IPv6, and `live` combined with other options. They should also check the exact message for each error case, including "live=" and "live=host:" with an empty port, "live=:80", "live=::1:80", "live=[::1]", "live=[]:80", and hosts containing '/' or '@'. Starting the viewer itself belongs elsewhere, probably somewhere like `startLiveViewerOnce`.